The end-to-end test for dragging over text only uses a picture with plain text in it. Recognition now always looks hard for QR codes, and a code can sit next to the text a user selects. Nothing checks that a code lying just outside the dragged area stays off the clipboard. The test should show a document with a QR code beside the text and confirm that dragging over only the text still puts exactly those lines on the clipboard. The toast and undo behaviour must stay as before. This guards the most common copy action against code payloads leaking in.

Today `textPicture` fills a white image and paints the given lines in DejaVu Sans at 30 pixels. The drag test opens a 520 by 150 picture at (200, 260). It drags from (10, 8) to (500, 140) inside the client area and expects the clipboard to become the two lines joined by a newline. With only text in the picture, the test cannot tell whether code detection stays inside the selection. Code reading elsewhere now always runs the thorough pass, so that is the case worth covering.

I'll give `textPicture` an optional `withCode` flag that defaults to false, so other callers keep their pictures unchanged. When it is set, the function draws a QR code for a payment-style URL with `codeimages::draw` and `codeimages::encode`, the same helpers the recognition tests already use. The code goes at `size.width() - 150`, 20, with a module scale of 4. I draw it before the `QPainter` is opened on the image, so two painters never work on it at once. The drag test's picture grows to 720 by 180 and moves to (150, 260) so it probably still fits on screen. The drag rectangle stays exactly where it was and ends at x 500, which is left of the code's x of 570. I'll add a short comment saying the drag covers the text and not the code.

The edge case is the margin. At scale 4 the code is probably around a hundred pixels wide and should stay inside the picture and away from the second line. I still need to check this on the screenshots. The assertion stays strict: the clipboard must equal the joined lines, with no URL before or after. The capture.done log, the toast and undo back to the seeded UTF-8 text must all behave as before. If the code payload ever leaks in, the clipboard comparison fails and prints what was actually copied.